Several lines in the serve command's run routine run past the project's column limit. The long ones are the StopDeadline log message, the SIGHUP fallback message that appends the error text, and the startup message that names the database kind and the gateway address. They should be rewrapped to the same width as the rest of the codebase, with no change in behaviour or log text. That keeps the file consistent and stops the formatter from flagging it.

In ServeCommand::run, three statements run well past the line width the rest of the project follows. The first is the StopDeadline constructed with a lambda that logs the forced-exit message. The second is the SIGHUP handler's catch branch, which joins the fallback message with error.message(). The third is the startup log, where the arg call puts the SQLite/PostgreSQL choice and settings.serverIp on one line. Nothing is wrong in what they do; they simply don't match the width the formatter expects. The same kind of rewrapping is probably going through other files at the same time.

I'll only move line breaks, the way the formatter would. The lambda argument goes on its own line after the opening parenthesis. The + error.message() continuation goes under the message. The second arg argument aligns under the first. I'm not changing any string literal, so the Chinese log texts stay exactly the same, and the order of arg calls and the serverPort argument stay the same. I'm not pulling the texts into named constants, because that would go beyond a whitespace-only change. No test needs new assertions. The build should stay the same, any tests that check these log lines should still pass unchanged, and running the formatter over the file again should leave it untouched.